When packing in mode A refuses a file, it says only `Data too long "data.bin"`. That leaves the user guessing which limit the file hit. The message should name mode A's limit, its length header, and the file's size, so the user can see why the file was refused.

Today `pack_opened` refuses an input in two places. One is before encoding, when `shortest_stream(size)` exceeds the longest stream allowed. The other is when the transfer runs out of room. Both build the same bare "Data too long" text. In mode A the ceiling is `MAX_HEADED_STREAM`, which is 0xFFFF minus the 2-byte length header. The other ceiling, `LONGEST_STREAM`, is probably so large that no real file meets it, so only mode A needs to explain itself. I'll send both refusal paths through one helper, which adds the explanation only when the mode is 'A'. The limit wording belongs next to the header constants, and the data command can reuse it there.

There is one edge case. For a pipe the size is unknown (-1). In that case the text should state the limit and leave out the file-size clause. The test should pin down the exact stderr for a 70000-byte file in mode A. It should also check that the old output file and the folder listing stay as they were.